The scale editor keeps two copies of the record being edited: one inside the document and one in the editing session. Every edit, undo, drag and reset has to copy its result back into the document by hand, and the session depends on callbacks from the document that it must unhook when it is destroyed. This is fragile, since one missed copy leaves the saved file and the drawing disagreeing. A change of the window title is also never announced. The session should own the single record, drive the document from it, and signal title and modified-state changes.

Today `ScaleSession` registers two handlers on the document in its constructor and clears them in its destructor. The initial-update handler makes `OnInitialUpdate` copy `doc_.parameters()` into `scene_.params`. The modified-changed handler resets `savedRecord_` when the document turns unmodified and re-emits `modifiedChanged`. Every command that edits the record then writes it back with `doc_.setParameters`. That covers `Apply`, `Restore`, `MoveElements` and `ForgetPlaces`, and `UpdateModified` compares the document's copy against `savedRecord_`. So the record lives in two places, and correctness depends on every path remembering to sync them.

I want the session to hold the one record. `scene_.params` becomes the truth, and the document keeps only the file, its title, its description and its modified flag. The four `setParameters` calls go away, and `UpdateModified` compares `scene_.params` with `savedRecord_`. `OnInitialUpdate` becomes `Show(record)`, which takes the record to display instead of reading it from the document. The header gains commands for new, open, save, save as and the save question, which live in a separate source file. Opening or making a record anew ends in `Show`. That removes the need for the initial-update hook, and with both hooks gone the destructor has nothing left to do.

I could keep the modified-changed hook from the document and add a title hook next to it. I'd rather not depend on the document calling back into the session. Instead the session remembers the title and modified flag it last reported, in `toldTitle_` and `toldModified_`. After each command, `TellDocument` compares them with the document and emits `titleChanged` or `modifiedChanged` only on a real difference. The constructor seeds both from the document, so the first comparison never fires spuriously. `scene_.params` starts at `kDefaultParameters`, so the working copy is well defined before anything is shown, though `hasRecord_` stays false until `Show`.

The edge cases come down to where `TellDocument` runs. In `Record` it has to sit after `UpdateModified` but before the early return taken when the snapshot did not change. A command that changed only the description, or undid back to the saved state, must still be reported. `Restore` needs it after `UpdateModified` too. `Show` calls it after `SetDescription` and before `savedRecord_` is set and the history is cleared. `Apply` and the drag and reset commands reach it through `Record`. Saving is the other case: the old handler set the saved record when the flag dropped. That duty now has to move into the save path, where a successful save makes the current record the one undo measures against and then tells the document's new state.

Elsewhere, the tests that set parameters on the document and then called `OnInitialUpdate` need to call `Show(p)` or `Show(kDefaultParameters)`. Their fixtures and picture helpers are among them. Assertions that read `doc_.parameters()` should read `session().scene().params` instead. The document's own parameter accessors, and any other callers of them, still need a look, and the main window should probably connect to `titleChanged`.

Tests should pin down a few things. Applying, dragging and undoing change the session's record and set the modified flag exactly as before. An apply that the panel refuses leaves the record and the flag untouched. Undoing back to the saved state clears the flag and emits `modifiedChanged`. A change of description emits `titleChanged` once and not on unrelated edits. Showing a record clears the history and leaves the document unmodified. A stress run should still find the last applied name in the session's record.